When a commit creates a note's text file for the first time, tidying its tag links still trusts the search row for the earlier tags. A row left behind by an earlier note at the same name can name tags this note never had. The tidy should instead follow the tag link index on disk, so the result matches visiting every tag.

Today commitLocalFiles writes the text and gets back only `inPlace`. Unless the write was in place with a current row, it calls `writeTagLinkAndIndexFiles(true)`. That function reads the row's hashtags and mentions into `before` whenever `core` is set. For a text this commit just created, any row at that search key cannot be this note's own history, so reading it is wrong. I will skip the read in that case and let the tag link index decide which folders may hold links to tidy. Clearing the row first would also work, but it costs an extra write; not reading it is simpler.

To know the text was created, `writeTextFile` has to report more than a bool. I'll replace the `bool* inPlace` with a small `TextWritten` struct holding `inPlace` and `created`, where `created` is `ok && !existed`. The `writeUnderNewName` path counts as created whenever it succeeds. The function already has a local named `written` for the identity, which would clash with the new parameter, so I'll rename that local to `identity`. `writeTagLinkAndIndexFiles` gains a `textCreated` parameter that defaults to false, so other callers keep reading the row.

The test should seed a stale row for "Weekly review notes.txt" that names `gone`. Then the commit only passes if it finds that stale link through the folders it reads, not through the row.